Today a command buffer can draw only a vertex range of a mesh that has no indices. Indexed meshes such as a cube can be drawn only whole. Callers need to draw a sub-range of an indexed mesh's indices, with out-of-range requests refused clearly rather than recorded.

The command buffer already has drawMesh for whole meshes and drawMeshVertices for a vertex slice. drawMeshVertices refuses indexed meshes with an "is indexed" error, so an indexed mesh has no partial-draw path. I am adding a sibling that takes firstIndex and indexCount. It uses bindMeshStreams, as the other draws do, so stream and index-buffer binding stays in one place. It then records vkCmdDrawIndexed with one instance and vertex offset 0. Like the vertex version, the caller counts the drawn instance.

The checks come before anything is recorded. A mesh with a null indexBuffer throws "has no indices". The range check must not overflow u32, so it tests firstIndex > count first and then indexCount > count - firstIndex, rather than summing the two. A test on a 36-index cube should accept 30+6 and the empty 36+0. It should reject 30+7, 37+0, 0+37 and the wrapping cases 0xFFFFFFFF+2 and 2+0xFFFFFFFF. Valid ranges should get past the range check and stop only at the missing-pipeline error. The test should also pin the existing vertex-range errors.